The picture-reading tests cover files whose headers claim huge sizes, but they have nothing for files with an ordinary header and a large body that never produces a pixel. Examples are a GIF of only clear codes, an RLE BMP whose runs overrun the row, and a PNG of empty data chunks. Such files should be rejected as damaged, not accepted, and the tests should prove that.

The Subjects() table pairs each named input with the PictureRead result it expects and a boolean that is false for every failure case. Right now it has the too-large claims, such as rle_bmp_1x200000000 and png_claiming_14000x14000, plus a set of genuine 6000x4000 photos. What it doesn't have is a file that is big in bytes but yields nothing: a GIF stream of nothing but clear codes, an 8-bit RLE BMP where every run overshoots the row, and a PNG built from many empty IDAT chunks. I want to add all three, each expected to come back PictureRead::Damaged with the flag false, matching the other failure rows.

The bytes get built in the small-files list in Files, which writes each entry through Make. I'm putting them there rather than streaming them through a callback, because 24u << 20 bytes held in memory is still manageable. That means kxtest needs three new helpers: GifOfClearCodesOnly, RleRunsPastTheRow taking a bit depth and a size, and PngOfEmptyDataChunks. I still have to confirm the decoders actually report these as Damaged and don't spin on them or return an empty Read.